Opening a query today pulls every row of its result into memory before the first record can be read. A job that walks a very large table once, such as an export or an import that reads rows straight through, therefore needs memory that grows with the table. I want a way to open a query so that its rows arrive from the server as the cursor moves forward, and a full walk holds only one row at a time. Unsupported moves should fail with a clear error, and a connection lost partway through should be reported as a lost connection.

Right now Open either runs the text directly through RunText or runs it prepared through RunPrepared, and in both cases FRows collects the whole result before BindFields and First. Navigation indexes into FRows by FCur, and RecordCount is just the row count. The MySQL client also allows a use-result read, where the rows stay on the wire and are fetched one at a time. A forward-only mode should be built on that, and the caller opts in with a public Unidirectional flag set before Open. Open copies that flag into a private FForwardOnly, so changing the flag while the dataset is open has no effect.

The stream keeps FRows as a single-record buffer, filled by a new SetOne helper on TRows. FStreamRows counts the rows read so far, which lets RecNo keep working. FStreamMoved records whether Next has been called, so First is still allowed while the cursor sits on the first row. A CheckBidirectional guard makes First after a move, Prior, Last, SetRecNo and RecordCount raise EDatabaseError. I am limiting this to the text path. A statement with parameters would need prepared-statement row streaming, so Open rejects one with a clear message instead. A statement that returns no result set must also raise an error and leave the connection clean.

The connection stays busy until the stream ends, so FinishStream frees the result and drains any further results. It has to run at end of rows, on Close, and on a failed Open. If the fetch returns no row while errno is set, the rows were cut off, and that has to raise EDatabaseError with the server's error code instead of passing quietly as Eof. Tests should cover the rows and nulls read in order, the forward-only errors, the connection being busy while streaming and free after Close, an empty result, the parameter and no-result-set rejections, and a killed connection reporting ConnectionLost.